The console window falls short of what the host now expects of it in several ways. Ctrl+Break does nothing of its own, and when it is held, its repeats must not break more than once. A prompt shown while the window is disabled cannot get the keyboard. The window has no palette and is not known by its main form name. Dragging a scroll-bar thumb should move the view to where the thumb is. The host has no way to close the reference help. All of these matter for a run to behave the same as under the real runtime.

Today the console window is created and sized to the screen. In WM_CREATE it only records its handle, loads an arrow cursor and measures the stock fixed font. Keys go through KeyDown with just the virtual key, which becomes a control code via ControlCodeOf. So Ctrl+Break, which arrives on WM_KEYDOWN as VK_CANCEL, gets no treatment of its own. Scroll messages hand ScrollView only LOWORD(wparam), so the thumb position in the high word is lost, and the thumb cases ask GetScrollInfo for the track position instead. The shared Window interface also gains CreateBackingPicture, EnableForPrompt, DisableAfterPrompt and CloseHelp, and WindowEvents gains BreakPressed, so this class has to supply them.

For the break key I pass lparam into KeyDown and treat VK_CANCEL before ControlCodeOf. Holding Ctrl+Break repeats WM_KEYDOWN with bit 30 of lparam set. I call events_->BreakPressed only when that bit is clear, so one held press breaks once. Then I return, so the key never reaches the control-code path. WM_SYSKEYDOWN still only passes F10, and it gets the same flags for consistency.

For scrolling I hand ScrollView the whole wparam and switch on LOWORD inside it. The thumb cases can then probably read the position from the message, which is what a drag carries, rather than querying the bar. I use that in place of the SIF_TRACKPOS query. The line and page cases stay as they are.

WM_CREATE needs a palette for the cells' colours. I make Created return bool and build palette_ through CreateConsolePalette. If that fails, WM_CREATE answers -1, create_window then returns null, and Create already returns false in that case. It is cleaner than making a window that cannot paint. In Create, before making the window, I check whether the instance carries an RT_RCDATA resource under kMainFormName. A program with a stored main form expects the form family, which this support does not build, so refusing to start is the honest answer. After a successful creation I register the window under kMainFormName, and Destroyed forgets it, while window_ is still set. Destroyed also releases the pictures (the backing picture and its context) before the handle is dropped. Whether the palette itself is freed there or in the destructor still needs a look.

The prompt methods are small. EnableForPrompt does nothing and returns false when there is no window or it is already enabled. Otherwise it enables the window, gives it the focus and returns true, so the caller knows to call DisableAfterPrompt after the key. DisableAfterPrompt guards against a null window. CloseHelp just calls the existing CloseReferenceHelp, which Destroyed already uses. The header needs the new members: palette_, the backing context, bitmap and previous object, and picture_context_ for drawing the whole screen as a picture. It also needs OriginColumn and OriginRow, so drawing into the picture starts at cell zero rather than at the view.

Tests should check that a first Ctrl+Break reaches BreakPressed and that a repeat with bit 30 set does not, and that it yields no typed key. A thumb drag on a shrunken window should move the view to the dragged position. EnableForPrompt should return true only for a disabled window, and DisableAfterPrompt should disable it again. The main window should be registered under its form name. The class list registered alongside the main class and the lit cells after drawing are worth pinning too.